On Windows, quor-mkdata reports trouble with OUTPUT-FILE unevenly. When the file cannot even be looked at, it prints its own "cannot open" line and exits with a bare 1. When the existing file cannot be opened for writing, the failure is always called a refusal, even when the system itself failed. Access denied or write protection should be reported as a refusal, and any other error as a failure to open, with matching statuses, as the temp-file path already does. Also, a standard stream that came closed and is filled with NUL should fail when used, not read as empty input or swallow output. The NUL error message should also show the real cause.

Right now `InfoOfPath` does two jobs. It fills a `FileInfo`, and when `CreateFileA` fails with anything other than file-not-found or path-not-found, it prints "cannot open %s (error %lu)" itself and returns false. Both callers, `CheckOutput` and `ReplaceOutput`, then turn that into status 1. A little further into `CheckOutput`, a failed `GENERIC_WRITE` open always goes to `Refused`, whatever the error was. So a sharing violation or an I/O error is called a refusal, while a plain access-denied met during the first look gets the generic message and status 1. `CreateTemp` already separates the two: it passes `error == ERROR_ACCESS_DENIED || error == ERROR_WRITE_PROTECT` to `NoTempFile` as the "denied" flag.

I want one rule for all three places. I'll make `InfoOfPath` return the `DWORD` error, or 0 when the path was looked at or simply is not there, and stop it from printing anything. The caller decides what to say. One predicate holds the denied test, and `CreateTemp` uses it too, so the three sites cannot drift apart. A small helper then picks `Refused` when the error is denied and `CannotOpen` otherwise, passing `ErrorText(error)`. `ErrorText` has to move above these helpers so they can use it. I also need to make sure `CannotOpen` exists, takes the same (name, text) shape as `Refused`, and gives the status the POSIX side uses for that case. That code lives elsewhere and still needs a look. I could keep the boolean return and add an out-parameter for the error, but a returned error code is simpler and matches how `CreateTemp` already works with `error`.

`InfoOfPath` now clears `*info` at the start rather than only on the failure branch. That way the not-found case, the success case and a real error all leave the struct defined. In `ReplaceOutput`, a failed look now sets `status` from the helper rather than 1, and the later branches stay as they are.

The standard-stream part is separate but small. `TakeClosedStandardStreams` puts NUL on any of fds 0, 1 and 2 that has no handle, opened `_O_RDWR`. That makes a closed stdin read as an immediate end of file, so the program silently works on empty input. A closed stdout or stderr accepts writes and throws them away. Opening NUL write-only for fd 0 and read-only for fds 1 and 2 should make reads on stdin fail and writes to the output streams fail quietly, which is closer to what a missing stream means. The existing comment needs to say this. There is also an errno bug: `_close(null)` runs between the failed `_dup2` and the `strerror(errno)` call, so the message can show the close's errno. I'll save `errno` right after the dup and print the saved value.

Edge cases to keep in mind: `InfoOfPath` still treats `ERROR_PATH_NOT_FOUND` as "does not exist", so a missing directory stays a later temp-file problem, not an open failure. `ERROR_WRITE_PROTECT` counts as denied, matching the temp-file code. It is probably worth checking whether errors like `ERROR_SHARING_VIOLATION` should really be system failures rather than refusals. I'm leaving them as failures here.

Tests should pin down the following. An OUTPUT-FILE in a directory that denies access gives the refusal message and status, both from the first look and from the write check. A locked or otherwise failing file gives the cannot-open message and its status. Running with stdin closed makes reading fail rather than produce empty output. Running with stdout closed does not crash and surfaces a write failure.